Value names in our registry emulation are matched case-sensitively. A program that writes "LastAlbum" and later reads or writes "lastalbum" misses it or gets a second entry in the conf file. Windows treats value names without regard to case, so lookups should match case-insensitively. An existing value should keep the spelling it was first written with.

Today `settingsKey` builds the QSettings key straight from the group and the value name, so the case of the name a caller passes goes into the INI file as is. QSettings compares keys exactly, so "LASTALBUM" becomes a new key next to "LastAlbum" and a read of "lastalbum" finds nothing. The fix needs to look at what the file already holds. So `settingsKey` has to take the open QSettings. `readText` and `writeValue` must construct it before resolving the key rather than after.

If the exact key exists, I use it. Otherwise I scan `allKeys()` for one with the same prefix and the same length whose tail matches the name case-insensitively, and reuse its spelling. Requiring the exact length, and a tail starting right after the group prefix, keeps a subkey's values, such as "group/Sub/LastAlbum", from answering for the parent. Names containing slashes are still rejected first.

The tests pin down these points. A case-insensitive read works. An overwrite in different case keeps "LastAlbum=Moon" in the file. A parent key does not see its subkey's value.